On the canvas chart some grid symbols spill out of their cells. Descenders such as g, j, p, q and y, brackets, and the Chinese symbols (as tall as a whole cell in the symbol font) paint over the grid lines around them, on both light and dark blocks. In the legend, a long thread number or caption runs past its cell's right line, and on paper it would have to be cut off at the edge. Every symbol should sit inside its cell's interior, and every legend text should be shown whole within its cell, even if that makes it smaller.

Right now drawSymbols sets g.symbolFont once and draws every symbol at symbolOrigin, through the stamps or directly with drawText. Nothing checks a glyph's extent. When a glyph's ink reaches below the baseline or above the cell's top, it lands on the grid line pixels. The legend code, drawLegendGrid and drawLegendEntries, writes its captions and entries with g.songFont through writeText at a fixed corner offset. A four-digit number or a wide caption simply runs on past the cell. On paper clipLegendText is false for that reason, because clipping would leave the numbers unreadable.

For the symbols I can't clip at the cell, because that removes part of the glyph. Shrinking g.symbolFont for every symbol would also make the ones that already fit harder to read. So each symbol gets its own placement: a font and a shift that keep it inside the cell interior. That interior is the cell less its grid lines, a QRect of cell − 1 square starting one pixel past the line, expressed relative to the symbol's origin (1 − symbolDx, 1 − symbolBaseline). The placement comes from a fitter built once per drawSymbols call and looked up per symbol string. That only makes sense where pixels are real: a QImage device with no transform, snapText on, and whole-number cell, symbolDx and symbolBaseline. Everywhere else, on paper or under scaling, the fitter gets no rectangle and symbols are drawn as before, at 96 dpi. Both paths then use the placement. Stamps need the placement's font passed to draw, so SymbolStamps' draw has to take it. The drawText path sets the painter's font only when the placement's font is a different object from the previous one, so a page of identical placements doesn't call setFont per cell.

For the legend I measure the room from the text corner to the cell's right line: legendCellWidth minus the text offset minus one line width (legendCellWidth/38). On the canvas that is 38 − 4 − 1 pixels. If the text fits, or the room is not positive, it is written unchanged. Otherwise I narrow it first with QFont stretch, down to 60, so it keeps its height. Then, if it is still too wide, I step the point size down by 0.25 until it fits or reaches the floor of 1.5. The stretch starts at the ratio of the widths but still needs a loop, because advances are hinted to whole pixels and the first estimate may be a pixel over. The painter's font is restored after each text.

This needs a separate legendFont in ChartGeometry, since songFont also serves the title and footer. canvasGeometry copies songFont into it. Paper geometry scales it so the font takes the same share of a 3 mm row as on the 14-pixel canvas row, and puts the text offset at the same fraction of the cell. Because texts now fit, paper can turn clipLegendText on.

Edge cases: an empty symbol is still skipped. A text that cannot fit even at 60 % stretch and the smallest size is still drawn, and on paper the clip catches what's left of an entry. The placement is taken by reference, so the fitter must keep it stable while it is in use.

The test should fill a grid with all 240 symbols over light and dark blocks and draw them both stamped and directly. It should assert that every grid line pixel equals the bare grid, and that every cell interior still shows some ink, so fitting never shrinks a symbol to nothing.